Full screen on the window surface, pointer positions are converted to logical pixels using the viewport worked out at the last flip. Until the first flip, or after the window is resized, clicks and motion land in the wrong place. Mouse and window events from other windows are also treated as this display's own, and a frame the window fails to take is never redrawn. The pointer should track the window's current size, only this window's events should be touched, and a lost frame should be drawn whole next time. The mapping, nearest-pixel and colour-table rules should also be testable.

Today MapPointer reads m_viewport, and only Prepare sets that, from the screen surface's size when a flip obtains it. MapPointer also gives up when m_screen is null or the scale is not positive. So before the first flip nothing is mapped, and between a resize and the next flip the old viewport is used. The pointer is wrong in exactly the moments a user is likely to move it. The window's size is known sooner than the surface's: SDL_GetWindowSize after opening or resizing, and data1/data2 on SDL_WINDOWEVENT_SIZE_CHANGED. I will keep a separate m_pointerView in window coordinates, fed from those sources, and leave m_viewport alone for drawing.

Both views must come from the same rule, so I am pulling it into ViewFor. Full screen uses FitLogicalSize against m_width/m_height; windowed uses the whole size at scale 1. Prepare then calls ViewFor instead of repeating the branch. PointerViewFromWindow runs at the end of Open and after SDL_SetWindowSize in Resize. The size-changed event handler sets m_pointerView from the event's data. MapPointer then only asks whether we are full screen and drawing to the window surface, because a renderer's logical size already maps the pointer. The arithmetic moves into a free function, MapWindowToLogical. It truncates toward zero without clamping and does nothing when the scale is not positive. A point in a bar therefore comes out negative or past the end, except within one logical pixel left of or above the picture, where it truncates to 0. I will write that in the header so nobody "fixes" it by clamping.

The event watch currently rewrites motion and button coordinates and sets m_redrawAll for any window's events. I will record m_windowId from SDL_GetWindowID in Open and compare it against motion.windowID, button.windowID and window.windowID before touching anything. Window events move into OnWindowEvent. SIZE_CHANGED updates the pointer view and asks for a full redraw. EXPOSED, SHOWN and RESTORED ask for a full redraw as before, and FOCUS_GAINED now does too, since the picture may have been lost while another window had focus. The header also gains an Invalidate override that sets m_redrawAll.

At the end of DrawChangedRows, m_redrawAll is cleared whatever happened. But SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects return nonzero on failure. m_shown already records this frame as drawn, so the next flip would see no changed rows and the missing picture would stay missing. I will keep the return value and set m_redrawAll to whether it was nonzero. When neither call runs, the value stays 0 and the flag clears as before.

For testing, SourceIndex comes out of the anonymous namespace into the header. Its comment gains the floor formula, the 0 .. count - 1 range, and what an exact edge takes. The colour-table loops in BuildColours become MakeColourTable, taking an SDL_PixelFormat and returning the vector, and BuildColours just assigns it. The header needs forward declarations for SDL_PixelFormat and SDL_WindowEvent.

Tests should push events through the queue, past the watch, and read them back. Motion from a foreign window ID must come back unchanged. After a SIZE_CHANGED for our window in full screen, motion must map through the new fit with no flip in between. Bar points must land outside the logical range as documented. The colour table must match the widening rule for all 65536 values, including an odd-width row on an RGB888 surface, so the leftover pixels after the eight-at-a-time path are checked too.